Two test files each carry their own copy of the same helper that turns a Modbus request into a short shape string such as "R 0200 x4", "W 0E00 x10" or "S 0A03". They go by different names but have identical bodies. Frame-sequence assertions in both suites rely on this text. If one copy is ever adjusted, the two suites would quietly disagree. There should be one shared definition that both suites use.

Right now this test file defines DescribeRequest and a sibling test file defines Shape. Both look at request[1] for the function code: 0x03 gives a read, 0x10 a block write, 0x06 a single write. They build the register from bytes 2 and 3 and take the count from byte 5. Anything shorter than 6 bytes, or any other function code, produces "?". Each fixture's frame-log helper maps the simulator's GetFrameLog through its own copy. The duplication is just copy and paste. Only the comment and the name differ.

I plan to move the function into a shared test header and include it from both suites. I'll call it RequestShape there, replacing DescribeRequest in this suite and Shape in the other. Each suite could keep a local wrapper, but that would bring the drift right back. The body has to stay byte for byte the same, including the "?" fallback and the count taken from request[5]. Otherwise the existing expected sequences in both suites would stop matching. Other test files may also have their own copies and still need a look. The existing sequence assertions in both suites already pin the behaviour, so passing them unchanged is the check.